Two problems in the batch tool's inputs.

First, a profile is loaded whatever its permissions, even though the destinations file is refused when other users may read or change it. Both hold passwords, so a profile others can read or change should be refused with the same message. When the profile's folder cannot be opened, the tool says the profile is missing, which misleads the user.

Second, rerunning only the failed rows of an earlier report has two faults. It ignores the rows the user asked for. It also drops rows that a killed run never reached, so they are never sent.

Today `loadDestinations` builds a mask of group and other permission bits itself. It refuses a plain file that has any of them set, with a "chmod 600" message. `loadProfile` makes no such check. It hands the name to `ProfileCommands::getInto` and only turns the `missing` flag or a `ProfileName` fault into words. A profile holds the same passwords as a destinations file, so it should meet the same rule. I move the refusal into one helper, `isOwnersAlone`, so the two sources cannot drift apart. The helper asks `othersMayUseFile` rather than repeating the mask here. That keeps the question of who may use a file in one place, which probably also serves other callers.

In `loadProfile` I resolve the path with `store.profilePath(name)` and check it before `getInto` runs, so a file others can reach is refused before it is even decrypted. Two guards matter. If the name contains a slash, Get refuses it as a profile name, and that message is the useful one, so the permission check steps aside. The check also runs only when the path is an ordinary file by `isOrdinaryFile`. A missing profile then still reports as missing, and a directory or other odd entry presumably falls through to Get's own handling. I still need to confirm exactly what `isOrdinaryFile` accepts.

The misleading "no profile" case comes from a directory without search permission. There the file's existence cannot be known, and Get reports it as missing. When `missing` is set, I look at the store's startup directory. If it is a directory that `QFileInfo` says is not executable, I say the profile cannot be read because the folder may not be opened. Otherwise I keep the existing "no profile %1 in %2" text. The header comment has to list both new refusals.

`rowsToResend` currently walks the report's last entry per row. It skips rows reported as sent, keeps rows whose host still matches, and warns about rows whose host changed. Two things follow from walking the report. A row the report never names is never resent, and a killed run's partial report stops short, so those rows are lost. The function also has no idea of the rows the user chose. So I give it the selected rows and walk those instead, still looking up the last entry for each.

For each selected row, the new rules are these. If the report does not name the row and the row has a host, it is resent. If the report names it as sent, it is skipped. If the report names it with another outcome and the host matches, it is resent. If the host has changed, a skipped line is written with the current and the reported host. Selected rows with an empty host and no entry are dropped silently, as there is nothing to send. The order of the result now follows `selected`. The caller builds that list in ascending order, so the promise of row order in the header still holds. The caller's `selectRows` must fill in every data row when only a report is given, and it must count the skipped rows.

Tests should cover these cases:
- A profile with mode 0644 is refused with the chmod message, and the same file at 0600 loads.
- A profile in an unsearchable folder gets the folder message, not "no profile".
- A name containing a slash still gets the profile-name message.
- A truncated report yields the unreached rows that have hosts.
- Rows outside the selection never appear.
- A later "sent" line overrides an earlier failure.
- A changed host lands in the skipped list, not in the rows.